Opening the CD-audio disc resolves the game's track folder from scratch every time. That resolver checks every path component against the disk, which costs more than listing the folder. The lookup should happen once and still notice when the game root moves or the folder is renamed with different case.

Today cdOpen calls resolvePath("D:\\data\\cdaudio") on every open, and the resolver matches each component case-insensitively against the disk. I want to cache the resolved host folder on the CD side. A cache like that goes stale in two ways. The executable folder can change through setExecutableDir, which also moves the game root. Or the folder can be respelt on disk, so the cached path no longer lists. For the first, I'd rather not have the paths module call into the CD code. Instead I'll keep a counter in the paths module, an atomic g_rootGeneration that setExecutableDir bumps while it holds the mutex, and expose it through pathRootGeneration in the header. Any cache can then compare the generation it saved against the current one. For the second, cdOpen retries once with a forced re-resolve if listing the cached folder fails.

The atomic lets readers skip g_mutex. An empty cached folder also forces a lookup. A test should cover three cases: renaming cdaudio to CDAudio between opens still finds the new track count; switching the executable dir to another game folder picks up its disc; switching back restores the original disc.